The rink state keeps the puck's zone, its place, the face-off spot, the period's parity and the puck's latest outcome as free strings. Any string can be assigned, a misspelled token compiles, and comparisons such as faceOffSpot == "FORightTop" fail silently. The hand-over and resolution-case tests set these fields the same loose way, including writing the outcome straight into the mirror label. These states should be closed, typed values that accept only the game's own words. Tests should set and check them through those typed values, so a wrong word fails the build and not a match.

At present the RinkState fields puckZone, puckPlace and faceOffSpot are std::string. Tests fill them either from tokens constants wrapped in std::string or from bare literals like "FORightTop". The puck's latest outcome has no field of its own. It lives in r().mirror.LblPuckNow, so "AfterGoal" or "Scores" is set by writing the label text. The engine reads these fields the same way, with calls like r.mirror.LblPuckNow == OffSide and ctx_.program.periodParity == tokens::ODD. periodParity is therefore also a string, and so are the parity arguments to resolutionCaseFor and attackingEnd. Nothing stops a typo, and the compiler cannot tell a zone from a place.

Each of these fields is a small closed set of words, so I am giving each one an enum: PuckZone, PuckPlace, FaceOffSpot, PeriodParity and PuckOutcome. I am also adding a typed_words header with the bridge functions. tokenText turns a typed value back into the game's exact token. typed<T> parses a word into the enum. setPuckOutcome stores the outcome and keeps the mirror label in step, since the label is still shown and still read elsewhere. I could wrap the strings in a checked struct instead. I am not doing that, because the engine compares these values far more often than it prints them, and enum comparisons read cleanly in Resolution and Discards. Keeping the token text as the single printed form lets the console fields and the saved words stay the same.

The edge cases are the empty values. After reset, puckPlace is empty, so PuckPlace needs a member whose text is the empty string. FaceOffSpot::none stands in for the old NonApp assignment. PuckOutcome::none should leave LblPuckNow empty, and the period-reset test will check both. outOfRinkReturnPlace should now take and return a PuckPlace. When no flag is set it still returns outOfRink unchanged. The hand-over test with a goal expects the conceding side to face off at centre ice, so faceOffSpot must end up as centreIce. Its text must still be tokens::NZCtrIce.

In this test file I set fields with enum members (PuckZone::right, PuckPlace::right, FaceOffSpot::leftBottom, FaceOffSpot::rightTop). Where the test used to assign the mirror label directly, I call setPuckOutcome. Where a test compares against a tokens constant, I wrap the field in tokenText, which keeps the checks anchored to the game's real words and not to enum names. The resolution-case table still stores parity as text rows, because the streamed failure message prints them. So I convert with typed<PeriodParity>(row.parity) only at the call site.

Outside this file, Resolution::setFaceOffPlaceFlags, ResolvePlayedCard and Discards need to switch to enum comparisons. stall_rule::skaterZone should take PuckZone and PeriodParity. StallSituation keeps previousPuckZone as text for now, so AfterDiscard converts it with tokenText. The console's state fields must read and write the typed fields through their words, and reject unknown words. Any other place that still compares LblPuckNow or periodParity against strings will probably stop compiling, and I need to find and update each one.

The tests should pin down three things. Each typed state's text matches the tokens constant exactly. Reset restores neutral zone, empty place, centre ice and no outcome. The console round-trips every known word and refuses a wrong word with a message listing the known ones.